The sweep's waiting-time answers per threshold come only from numerical inversion: Euler or Talbot, picked from the input. Their results carry an unquantified inversion error, and Euler also depends on the binomial table being large enough. I want the sweep to use an exact waiting-time evaluation by default, selectable as `--method exact`. Each threshold should also report a bound on its service level next to SL and P(W<=TAU|S). Euler and Talbot must stay available on request and must still match the calculator bit for bit. This matters because service levels are the figures users act on.

The scenario tests in this file compare a sweep row with what the calculator computes, down to the bit. They rely on `defaultMethod`, which today returns Talbot when `input.inversion` is Talbot and Euler otherwise. The calculator follows the same choice, so the two agree with no method named. Each `--at` threshold currently takes two columns, SL then P(W<=t|S). The conditional curve for grid point j therefore sits at `kFirstThresholdColumn + 2 * j + 1`.

I am making the exact method the default, so `defaultMethod` returns `WaitingMethod::Exact` whatever the input says. Every test here that means "do what the calculator does" must then say so itself. The bit-for-bit row test sets `settings.method` from `input.inversion`, Talbot or Euler, exactly as the old default did. That keeps the comparison about column layout and shared code, not about a new algorithm the calculator never runs. The other route would be to keep the input-driven default and make exact opt-in. That defeats the purpose, because users who never pass `--method` would never get the exact answer. The Findings test elsewhere needs the same explicit method for the same reason.

A third column per threshold, the service-level bound, goes between SL and the conditional probability, matching the new `bound(0.5)` header. The conditional index becomes `kFirstThresholdColumn + 3 * j + 2`. The service-level test reads its conditional from `kFirstThresholdColumn + 2`, while SL stays at the first threshold column. I still need to check that anything else that indexes threshold columns by stride picks up the change.

The table-size tests also change meaning. The too-small-table test expects the calculator's message about the binomial table. That only happens under Euler, so it must set Euler explicitly now that Euler is no longer the default. Its closing check, that no table is needed, should cover both Talbot and Exact, since neither reads binomial rows. I loop over the two methods with `servers` reset to 4. The overflow test likewise sets Euler before expecting `RunFailure`, then switches to Talbot as it already does.

There is one edge I keep in mind. When the exact method does not apply (a negative hazard rate), evaluation falls back to Euler with the input's terms and records an `ExactNotApplicable` note. The bound column is then NaN, and so is the bound for Euler and Talbot in general. The program-level test already treats an empty field as NaN. What these tests should pin down is column placement under the new stride, and bit equality with the calculator when the method is stated. They should also show that only Euler demands a sufficient table, and that Exact runs without one.